When the companion server refuses a request after reading its head, for example because the body is too large or the method is unknown, the refusal carries no Access-Control-Allow-Origin header. The app page, whose origin is app://localhost, therefore cannot read why its request failed. Refusals should be readable by the page's origin just as normal answers are, whenever the request's head is known.

Right now `Connection::refuse` takes only a `Refusal` and calls `companion::refuse(refusal)`. That builds a bare 413, 431 or 400 that closes the connection. The origin check exists only in `answer_request`, so only routed answers get the allow-origin field. In `on_head` (body too large before reading), `on_body` (a refusal mapped from a read error) and `answer` (unknown method), the parser already holds the request head, so the Origin field is available but goes unused. I'll give `refuse` an optional `const Request*` head, pass `&parser_->get()` from those three sites, and default it to null. Other callers, such as a head too large to parse, then keep the bare refusal.

I'm using a pointer rather than a second overload because it keeps a single path: no head means no CORS field. In the companion code, the origin check moves into a helper that both answers and refusals share, so the two can't drift apart. A test should pin the exact bytes of a 413 sent with an app://localhost origin, showing the allow-origin field next to Connection: close. The existing refusal cases without a head should stay as they are.